A picture file that was cut short, for example by an interrupted download or copy, is refused today with the same generic "corrupt" error as garbled data. Users cannot tell the two apart. A truncated PNG or JPEG should get its own refusal that says the file ends too early. That tells users to fetch or copy the file again.

Today a PNG or JPEG cut to half its length falls under Failure::kPictureCorrupt, and its text just passes on the decoder's reason. The test of refusals in ReadPictureTest expects that code for "cut.png" and "cut.jpg". I am splitting the decode failures. kPictureCutShort covers data that ends early, and kPictureCorrupt stays for data that is garbled or stored in a way we cannot decode. Both now carry the decoder's words as an optional "; the decoder says: ..." suffix, or nothing. I am also adding kPictureOverBudget and kPictureNoMemory, so the header check can refuse a picture whose decode would exceed the memory budget, and a failed allocation has its own refusal.

The reader has to tell truncation apart from other decoder errors for each format. That mapping is probably where the work is, and it still needs a look in the reading code. The test should pin down that the half-length PNG and JPEG both give kPictureCutShort, not kPictureCorrupt. The oversized, text and PSD cases keep their codes.